The generation panel hard-codes its own defaults and choices: the format list, the starting format, the quality and its upper bound, and the first file-name label. A saved model and the batch command follow shared output rules, so the window can drift from them. The one-image test also starts without the checks a full run goes through. When the output folder cannot take a file, the window gives no proper warning. The panel should take its defaults, formats and quality bound from the same rules. The test should pass the same pre-run checks, and a refused folder should get a warning dialog with the buttons restored.

Today the panel's constructor seeds its Tcl variables with literals: "jpg", 92, and the first label in LABELS_NOME. The format combobox lists "jpg" and "png" by hand, and the quality spinbox runs from 60 to 100. The snapshot reader and the run inputs now take their defaults from the engine's output rules: `engine::QUALIDADE_PADRAO`, a default-constructed `models::Formato`, and `engine::Nomeacao::numero`. The old model-level quality bounds have moved into the engine too. So the panel is the one place still holding its own copy. If the engine's default or format set changes, a fresh window would disagree with a fresh model. I include the engine's output rules and build every default from them. For nomeacao I use the label of `Nomeacao::numero` via `models::rotulo_de`, not "whatever LABELS_NOME lists first". The combobox values come from iterating `engine::FORMATOS_SAIDA` and rendering each as `Formato{f, ""}.texto()`, so the shown text is exactly what the model writes.

The quality spinbox is the one place where I do not simply take the engine's full range. The arrows are for stepping through qualities worth offering, so the low end stays a panel constant, `QUALIDADE_SETAS_DESDE`. The top becomes `engine::QUALIDADE_MAX`. A value typed outside the arrow range is still judged against the batch's whole range, the same way a model and the command judge it. I note that in a comment so nobody "fixes" the floor to match the engine minimum. The loop over LABELS_NOME only needs the label now. Its second member is probably a `Nomeacao` rather than a key string, so I rename the binding to match.

The bigger gap is `_gerar_teste`. It validates and reads the inputs, disables both buttons, then plans and starts, never calling `_confirmar_prevoo`. The full run goes through that call, which builds a destination and probably goes through `preparar_rodada`. The shared run is now split in two. `preparar_rodada` covers the list checks and, for a full run, the preflight question; for a one-image test it asks nothing. `continuar_rodada` handles a cancel that arrived meanwhile, the writability check on the output folder, and `executar_rodada`. The first half must stay on the UI thread, because the question is a modal Tk dialog and only that thread may show one. Answering it before the generation thread starts also avoids any hand-off between threads. So the test plans first and then confirms, returning early on a refusal. Only after that does it disable the buttons, so a refusal leaves them usable. I add a comment on `_confirmar_prevoo` explaining the split, pointing at `logica::_worker` for the second half.

I could have asked the question from the worker and marshalled the answer back. That means blocking the generation thread on the UI and adds a cross-thread rendezvous for no gain, since the plan is already known before the thread starts.

Because folder writability is now checked on the generation thread, its refusal arrives as a worker message. `_tratar` needs a branch for `logica::MsgPastaRecusada`: restore the buttons and show a warning titled `logica::TITULO_PASTA_RECUSADA` carrying `msg.motivo`. No batch ran, so it must not look like a batch failure. That mirrors the command refusing before its first image. Without this branch the message would fall into the generic `_info` path, which expects a `texto` member.

Tests should pin down several things. A fresh panel's fields should equal `Formato{}.texto()`, `QUALIDADE_PADRAO` and the label of `Nomeacao::numero`. The format list should match `FORMATOS_SAIDA` in order. A test run with an invalid list setup should be refused before the buttons are disabled. An unwritable folder should yield the warning with both buttons enabled again, for the test run as well as the full run.